An empty sequential or parallel work completes by running a no-op, but that no-op ends up counted as one of its children. The child count stops being 0, and a child added later does not run alone, first, with path index 0. The no-op should never be treated as a child.

When SequentialWork is queued with no children, QueueAvailableWork runs a no-op so the sequence still completes. That no-op probably goes in through the normal child path and stays in children_. So GetChildCount reports it, a later AddChild lands behind it, and each requeue while empty may add another. I want the no-op held in its own field, standIn_, guarded by the composite lock, with ParallelWork doing the same. A shared CompositeWork::StandIn helper creates the no-op the first time, keeps it in the slot until it reports, and returns it attached but not yet queued. If the composite is queued again before the no-op reports, the helper returns the same object again rather than a second one.

IsExpectedChild and OnChildComplete probably still need to accept standIn_ and clear it when it reports, and Reset should likely drop it. I need to check that. StandIn takes the composite lock while the workflow may hold its own lock during Start. That should be fine because a childless composite does not call into the workflow while holding its lock. A test should run each empty composite, check that the count stays 0, reset it and run it again, and then add a real child and confirm it runs alone, first, at path index 0.